Interning atom texts is slow on large files of mostly distinct texts. Lookups stall on memory at three places in a row, and the current batching hides that latency poorly. Interning should spend less CPU time. Atoms must still come out in order, with exactly one id per distinct text.

Today the header comment describes the copy prefetches for a whole batch of texts whose slots were already prefetched. The three steps run as passes over the batch: copyOf guesses the copy, then prefetchOffsets runs, then prefetchCopy. The intake drives these steps in batches of 64, each step taken when a later batch fills, so each step starts all of its loads at once. I want a single pass instead, where each text's slot, offset and copy are prefetched a fixed number of kept texts ahead of interning it. The slot goes furthest ahead, because the copy is known only once the slot has arrived. The functions themselves keep their signatures. Only the contract in the comment changes: copyOf is now called some texts after the slot prefetch, and prefetchCopy a few texts after prefetchOffsets.

The edge case to state is that a guess can be made before the index doubles, so it may point at a stale slot. It can also name a copy with other bytes when two texts share a tag. Both cost only time, and the comment should say so. The intake in the other file needs its new reach constants and its batch cut by bytes. A test should cover four cases: repeats at every distance from their first sight, the index doubling while a batch is interned, long texts cutting batches, and texts that share a tag. In each case it should check that the output stays in order with one id per text.